Writing markup spends more time than it should escaping text and attribute values. Every character, including plain letters and digits, goes through the full chain of reference checks, which adds up on large documents. The escaping logic is also a dense chained conditional that is hard to read and extend. I want escaping to skip ordinary characters cheaply and the character-to-reference rules to read clearly, with output staying byte-for-byte the same in text and attribute modes.

Right now `escapeInto` walks the text and, for each character, evaluates a nested ternary. It compares against '&', the no-break space 0xA0, '<' and '>' (text only) and '"' (attribute only) before it decides that most characters need nothing. Stretches between references are already appended whole, so the copying is fine. The cost is the per-character test chain. I'll move the mapping into a small switch-based helper, `referenceFor(c, attribute)`, that returns the reference or null. That makes the rules readable in one place. I'll put a cheap range test in front of it: anything above '>' other than 0xA0, or below '<' other than '"' and '&', can be skipped at once. I'd rather do this than a lookup table, because wchar_t is wide and the interesting set is tiny.

The filter is coarser than the rule set. '<', '=' and '>' all pass it, so '=' falls through to the helper and comes back null. That is correct, just not filtered early. A test should cover every case in both modes. It should check that '&' and 0xA0 become references in text and in attributes. '<' and '>' become references only in text, and '"' only in attributes. '=' and characters just above and below the filter bounds stay as they are. Mixed strings must keep their unescaped stretches intact.